When the serial port can't be opened while applying settings, the user gets a plain warning and nothing else. That warning should also offer a way to run the connection doctor. The test double for prompts must handle this new kind of message so the tests still build, and tests can check both choices.

The file is a scripted fake of the Prompts interface. It records every message in `asked`, records file dialogs and colour titles, counts beeps, and answers from a queue that falls back to the default button when empty. The interface is gaining a pure virtual `tellOrAct`: a warning with OK plus one extra action button, returning true when that button is pressed. The fake has to override it or it becomes abstract. I am recording the call as an ordinary warning in `asked` with the buttons Ok | Help and Ok as the default. That way existing checks on caption and text still apply. A queued Help answer stands for pressing the action button. This reuses the answer queue instead of adding a separate boolean queue.

I am also keeping the action captions in a new `actions` list, so a test can confirm the button reads "診断". With an empty queue the answer is Ok, which means declining. That matches the real dialog, where OK is the default button. Tests should cover two paths. First, a failed ApplySettings with no queued answer shows the message and does nothing more. Second, a queued Help goes on to the doctor. During logging, the plain notice should be shown instead, with no action recorded.